Several test sources are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites the table of clicking gauges and a couple of one-line loops in the click-sound tests, and does the same kind of thing in the neighbouring radio and display tests. That leaves noise in every later change and hides real edits in reviews. I want these test files to match the formatter's output exactly, so that running it leaves them alone. No test data, test name or test behaviour should change.

The click-sound tests build a `clicking_gauges` table of `ClickingGauge` entries. Each entry has a gauge name, a number (30 for the radio heads and the DME, 50 for the Collins RMI) and a list of clicks. Right now those entries are packed by hand. The name and the number share a line, and the click list wraps at whatever point looked tidy. Two loops in `TheWholeStackPlacedTogetherEachGaugeClicksItsOwnBuffer` put their body on the same line as the `for`: one places every gauge, the other removes them all through `host.remove`. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file, these lines change along with whatever they actually meant to touch.

I'll take the formatter's layout as it is. A table of brace-initialised aggregates, once it doesn't fit on one line, goes to one field per line: name, then the number, then the click list. A click list with braced literal clicks in it (the XPDR, DME and RMI ones) goes one click per line. The single-statement loop bodies drop to their own line. I could instead protect the table with formatter-off comments, since hand alignment can be easier to scan. But that splits the file into formatted and unformatted parts, and the aim is that the formatter owns the layout everywhere. Changing the formatter's settings to suit this one table would also reflow every other file. Taking its output as it stands is the cheaper and more predictable choice.

What matters most is that only whitespace and line breaks move. Each entry keeps its values in the same order. That covers `transfer`, `whole_up`, `radio_on`, `fraction_up`, `radio_off`, the `ident(nav_ident_x, …)` and `ident(adf_ident_x, …)` calls, and the literal clicks with their coordinates, labels and booleans. The clicks are matched against recordings by their index in the list, so any reordering would silently change what a test checks. The split loops keep a single statement each, with no braces added and no statement pulled into or out of the body. The label strings such as "digit while off" and "knob back to N1" must stay exactly the same, because they probably show up in failure messages.

The same pass probably belongs on the other test files that share this setup. The radio-stack run table (`HeadRun` entries) gets the same one-field-per-line treatment. The fixtures' `protected:` labels move to the formatter's access-modifier indent. Trailing comments are realigned, and the inline `Case` lists in the powered-display tests are rewrapped. I'd do them together so the whole test directory comes out clean in one go, rather than leaving some files half-formatted. It still needs a look whether other test or source files are also out of step; if they are, they go in the same sweep.

There's nothing new to test, because behaviour doesn't change. The checks are that the suite builds and every test passes as before, including the parameterised `EachClickingGauge` instances that `INSTANTIATE_TEST_SUITE_P` generates over `clicking_gauges`, and that running the formatter again over these files leaves them untouched. A second run producing no changes is the real proof the layout is settled.

One more thing to watch is the count assertions in the stack test. They compare the number of recorded devices and buffers against `clicking_gauges.size()`. If an entry were accidentally merged or split while reflowing the table, those would not catch it, because the test places one gauge per entry, so a passing run does not by itself confirm the table still has the same seven gauges.